A command-line conversion tells the user almost nothing on success. It finishes silently and only the exit code shows whether it worked, so nobody can tell from a script or console which routes were in the file or what happened to each one. The window already has that per-route summary. When the user asks for it, a command-line run should print the same per-route lines to standard output after converting. Without that request it stays silent as before, and the exit codes stay exactly as they are.

Right now `Verdeel` ends a command-line run by calling `Converteren` with `Vorm::Opdrachtregel` and turning the result into `kGeconverteerd` or `kMislukt`. It looks at nothing else. Failures still reach the user through the platform's message, but a successful run leaves no trace. `Converteren` is gaining an optional `ConversieVerslag` out-parameter that carries the failure reason and the route report. The route-line formatting, `RouteRegels` with `Gedaan`, is being added alongside `ResultaatTekst`. So all the information exists and I only need to collect it here and print it.

I'll pass a `ConversieVerslag` into `Converteren`. When the user has asked for a report, I'll build a `Gedaan` from import, export, outcome, reason and report, and write each line from `RouteRegels` in `glo.Taal`, flushing at the end. How the request is recognised, `VerslagGevraagd(glo)`, is probably a command-line word or a setting; I still need to check that it is read before `Verdeel` runs. I'll take the output as a `std::ostream&` parameter on `Opstarten` and `Verdeel` instead of writing straight to `std::cout`. That lets tests capture the text in a string stream, and the real entry point just passes `std::cout`. This means the declaration of `Opstarten`, its caller in `main`, and every test that calls it need the extra argument.

There are some edge cases. `RouteRegels` returns nothing unless the outcome is `Geconverteerd`. So a failed, skipped or cancelled run prints no lines, and a failure is still reported only through the platform message. A converted file with no routes prints a single "no route" line. The exit code is computed from `uitkomst` exactly as before, whether or not a report was asked for. The option, settings and main-window branches stay untouched.

Tests should pin down four things. Without the request, a successful run writes nothing to the stream. With it, the stream holds one line per route in the chosen language, ending in newlines. A failed run prints no route lines. The returned code is the same as it would be without the report.